The grid decides to keep a copy of a column's numbers based on how many cells a caller asks for, not on how many plain numbers it actually reads from the store. A read that asks for many rows but stops at the first text or object still counts in full. Columns that are mostly text can therefore get copied, using memory and time for nothing. Simply asking about a column also leaves bookkeeping behind for it. The copy should be made only for columns whose plain numbers have really been read from the store more than the usual amount.

Today ReadNumbers calls ColumnNumbers(col, count - k) once a long read (count of 64 or more) reaches a point where it wants the copy. ColumnNumbers adds that whole remaining count to kept.Reads before checking the threshold, which is Reads greater than rows + rows / 2. The read may then stop at the next cell that has an object or is not a plain whole number, but the credit is already given. FColumnNumbers[col] also inserts an entry for every column asked about, including negative ones that the later col < 0 test turns away. Both loops call PrefetchDown on every cell they read from the store, which adds work to each read.

I will move the counting to where the facts are known. ColumnNumbers loses its count parameter. It uses find and returns null when the column has no entry. ReadNumbers keeps a local plainReads counter, raised only after CellView gives no object and PlainWholeNumber succeeds. After the loop it adds that number to FColumnNumbers[col].Reads, and only when it is above zero. An entry then exists only for a column that has really given plain numbers. I considered fixing the caller so it passes only what it reads. But the caller cannot know that before it reads, and counting ahead of time is the bug. The header comment for Reads and for ColumnNumbers changes to match. I will also drop PrefetchDown from the column copy loop and the read loop, and delete it from the store class. I should check that nothing else calls it. Separately, RunCellProgram no longer raises and lowers FEvalDepth around RunProgram. I need to look at what still reads FEvalDepth and make sure nothing depends on the count from this path.

Some edge cases. The count now lands after the read, so the copy becomes possible on a later call, not the current one. That is acceptable because the threshold is cumulative anyway. Short reads (count below 64) never call ColumnNumbers, but they now add to Reads. Before, they were never counted, so a column read in many small pieces can now reach the threshold. Reads served from an existing copy do not count, which is correct because that copy already exists. A negative col can still get an entry through the counting, but ColumnNumbers still refuses it because of the col < 0 test. The FColumnNumberCells limit against kColumnNumberCells stays the same.

Tests should check several things. A column of text with a few numbers, read with large counts many times, is never copied. A numeric column read through the store more than one and a half times its row count is copied, and later reads return the same values. A column never read as plain numbers leaves no entry. Repeated short reads now count toward the threshold. Formula results through RunCellProgram must stay the same.